When a channel fails to start, callers get only a failure text through on_open. They cannot tell whether the server refused to open the channel at all or opened it and then refused the exec, subsystem or shell request. Callers need that distinction to report errors correctly. The contract for the failure text should also be documented.

Today ChannelCallbacks has on_open, which gets either success or a Status with failure text, after which the channel closes and on_close follows. Two different failures look the same to the caller. In one, the server never confirms the channel. In the other, the channel opens and the exec, subsystem or shell request is then rejected. I could put a failure kind into the Status or its text. A separate optional on_channel_opened callback is simpler, though. It fires once the server confirms the channel and before the request. A caller who never saw it before on_open's error knows the open itself failed. Because it is optional, existing callers need no change, and the owner loop has to check that it is set before calling it.

I also document the text. It is the SSH library's description, and for Shell channels it is the complete message, such as "打开会话通道失败: …", "请求 PTY 失败: …" or "启动 shell 失败: …". The code that opens channels in the owner loop still needs to fire the new callback on confirmation, and only on the owner thread. A test should pin down two cases. First, when the channel open is refused, on_open reports an error and on_channel_opened never fires. Second, when the request is refused, on_channel_opened fires before on_open's error, and on_close follows.